Today the game keeps no replay of a level as it was played, and the plan format cannot hold one, because a plan carries only a flat list of actions. I want a played level kept as a replay that the simulator plays again row for row, so that a play can be watched or checked afterwards. This hand-plan seed test still has to build and pass once plans move to their own module.

This test reads each campaign level's hand plan with ParsePlan, which now returns a bare vector of PlanAction. It copies that vector into SimOptions::plan, checks that it is not empty, and then runs every seed from 1 to kSeeds. To support replays, a plan has to carry more than its actions. Other files read a level back from a parsed replay, so ParsePlan will return a Plan object with an actions field, and that object becomes the type of SimOptions::plan. The parser is also moving out of sim into its own plan/plan.h header, because the simulator, the solver, the window and the replay recorder all use it.

In this file I only adapt to that. I switch the include, have HandPlan take .actions from the parsed result, and assign to and assert on options.plan.actions. The alternative would be to keep a vector overload of ParsePlan, but that leaves two ways of reading a plan. What the test checks does not change: a non-empty hand plan has to win with every seed, and on a loss the test still reports the seeds that lost.